The French label for the "Paws" clip-art item currently reads "Pattes", which means legs or paws and does not convey paw prints as the English "Paw prints" and Japanese "足あと" do. French users should see a label that describes footprints, so the item reads correctly in that language.

In WriteClipArt, each clip-art key maps to a list of localized names. The fifth entry in each list is the French one, going by the other rows (Chat, Chien, Lapin, Oiseau). For "Paws" the English entry is "Paw prints" and the Japanese one means footprints, but the French "Pattes" names the limbs rather than the marks they leave. I will replace it with "Empreintes", which means prints and keeps the label short like its neighbours ("Pfoten", "Huellas"). A longer phrase such as "Empreintes de pattes" would be more exact, but it could probably crowd whatever UI shows these names, so I keep a single word.

Only this string changes. The key "Paws" and the order of the other languages stay the same, so anything that looks items up by key is unaffected. If a test or a checked-in generated output lists the French names, it probably needs updating to expect "Empreintes". That is worth a look.